The upload tests for the JSON document sender and uploader base spell every string as QStringLiteral("..."). The same holds for the other test files. Each path, header value, error message and expected text gets wrapped this way, so the tests are long and hard to scan, and wrapped statements spread over several lines. I want these tests to use the short UTF-16 string literal form that the test support layer offers to the whole suite. That keeps the literals compile-time QStrings but makes the tests read like their intent. Behaviour and assertions must stay exactly as they are.

Today this test file builds every QString through QStringLiteral. That covers the sample document keys and the non-ASCII name "Grüße \"quoted\"", the scripted server paths such as "/survey/post", "/upload", "/ok" and "/down", and the expected messages in the data tables ("Too many surveys", "Connection refused", "Unknown data type", the "<parser>" and "<network>" markers). It also covers the URL parts in refusedConnectionIsANetworkError. Nothing about the results is wrong. The cost is noise: the macro name is longer than many of the strings, and several rows and calls wrap across lines only because of it.

The suite already has a shared place for this. The testsupport namespace gets a string-literal header, and the other test files here include "support/stringliteral.h" and pull in testsupport::operator""_qs. I will do the same: include the header and add a using-declaration for the operator alone next to the existing TScriptedAnswer and TScriptedHttpServer ones. I do not open the whole namespace. Then every QStringLiteral("x") becomes u"x"_qs. I go with the project's own operator rather than Qt's Qt::Literals::StringLiterals, because that form depends on the Qt version. The project helper keeps one spelling everywhere, and changing it later happens in one header.

The replacement has to be UTF-16 (the u prefix), because the operator takes a char16_t literal. The "Grüße" key value is the edge case worth watching. With a u literal the umlaut and ß come straight from the source as UTF-16, so the stored JSON value should be identical to what QStringLiteral produced. The escaped quotes inside stay as they are. The "<parser>" and "<network>" sentinels are compared with == against a QString fetched from the data table. That still works, since both sides are QString.

Several spots get reformatted, but nothing changes in them. Rows like "empty body" now fit on fewer lines. The uploader.onFinished call becomes a single line. The setAnswerSequence call in eachAnswerStartsFromACleanSlate gets rewrapped around its initializer list. I must keep the column order of every QTest::newRow intact: network error (HTTP status in answersOverTheNetwork), body, success, code, message, and in answerEvaluation the passed-on flag. I must also leave raw-string QByteArray bodies and the TScriptedAnswer::ok arguments alone, since those are byte arrays, not QStrings.

I also check that each file using _qs gets both the include and the using-declaration. Otherwise the literal will not resolve at all. The same treatment applies across the other converted test files (system survey, launcher configuration handler, funnel application), so the suite reads consistently. Whether any test file still uses QStringLiteral after this needs a look. A mixed style would defeat the purpose.

No new test is needed, because the point is that behaviour does not change. The existing cases already pin it down. postSendsTheDocumentAsMetadata checks the encoded metadata, including the non-ASCII name. answerEvaluation and answersOverTheNetwork compare error messages exactly. refusedConnectionIsANetworkError builds its URL from the converted strings. If all of these still pass unchanged after the conversion, the literals produce the same strings as before.